The poll benchmark measures the knowledge-base lookup only on the small data a new installation ships with. That says nothing about a user who has run the program for a long time, whose base and phrase pools have grown large. The exchange text it uses also lets many patterns be skipped cheaply, so the lookup's worst case is never timed. The benchmark should also time the lookup turn against a large base, with exchange text that forces every pattern to be examined. The fresh-data rows must stay unchanged. The numbers must be repeatable from run to run.

Today the benchmark copies the data directory into a work directory for each child process and runs one poll against an exchange file of a given shape. It prints time, peak memory, saves and whether a phrase was learned. Each row uses the shipped Base files. The previous reply is fixed to "Как дела?", which is a pattern of that shipped base. The exchange text is one lower-case sentence with no final punctuation. Against a base whose patterns end in punctuation and use a handful of letters, the lookup can probably reject most patterns early. So even the 20 MB rows measure something close to the lookup's best case, and on a tiny base.

I want two more rows, 2 MB and 20 MB as one line, against a base grown by long use: 10,000 entries in Words.Dat and 1,000 phrases in each of W1.Dat and W2.Dat. I'll generate them rather than check in large files. The generator is a fixed-seed xorshift, so every run builds the same base. I'll write the files through LineList::save_rich in an EngineContext, so they come out exactly as the program writes them and are not hand-formatted guesses. Entries are upper-cased patterns of two to six words followed by '^' and one to three ';'-terminated replies. Phrases are built from a small list of everyday words, given a '.', '!' or '?' ending, converted to cp1251, then given a capital first letter.

The exchange text for these rows has to defeat early rejection. It should hold every Russian letter, so I'll use the pangram "съешь же ещё этих мягких французских булок, да выпей чаю". It should also hold ending punctuation the patterns use: full stop and exclamation inside the sentences, though not the question mark. It must still share none of the base's words, so the lookup reads each pattern and finds nothing. The pools then answer and learn, as the description of the lookup turn already expects. The base is built once in the parent, under scratch, and its path is passed to each child as an extra argument. Only the three grown files are copied over the fresh data, so everything else stays as shipped.

For learning to file the phrase as a reply, the previous reply must be a pattern of the base in use. For grown rows I'll take the first entry's pattern through line_pattern. I'll read it in a separate EngineContext on the work directory so the poll's own context starts with nothing cached. Otherwise the measured poll would find Words.Dat already loaded and look cheaper than it is. Fresh rows keep "Как дела?".

Another gap: with a 20 MB exchange file and a 10,000-entry base, the measured call can take long enough for the form's own timer to fire and start a second poll inside the measurement. I'll set Timer6's interval to a day right after the form is set up, so only the explicit call is timed. This probably matters for the existing rows too.

The long-phrase reply never consults the base, so a grown variant would duplicate a fresh row; grown shapes skip it. The child's argument count goes from 5 to 6 and the indices shift. The parent's start call and the child's parser must agree on the order: work path, grown path, shape index, reply kind. To check the change, the grown rows should report a phrase learned, a larger poll time than the matching fresh rows, and identical base files on repeated runs.